When the configuration file cannot be written, the error box says only that the file could not be written. It names the path the program used, not the file it was meant for, and gives no cause. A user whose settings file is a symlink, or is read-only, or belongs to another user, cannot tell what went wrong. The message should name the real target file and the system's reason, in the run's language.

Today imgAvancar_Click calls Modulo::GravaConfiguracao. On failure it builds its own three-language message from Modulo::NomeArquivoConfiguracao() and throws platform::Error with kErroGravacao. That name is only the configured name. When it is a link into a folder that is gone, the box points at the wrong thing, and for that or a loop it never says why. Only the config module knows where the links lead and what errno the atomic write returned, so the text belongs there. The config module is getting an optional out-parameter on GravaConfiguracao that receives the finished message. I pass a QString falha and throw with it unchanged. That lets the window drop its copy of the wording and its textosproprios.h include.

Other callers of GravaConfiguracao probably still need a look, in case they also format their own message. The behaviour on failure must not change. The window stays open, gVerificacaoAutomatica is not updated, and imgVoltar_Click is not reached. A test should check each failing case: a dangling link, a loop, a closed folder, a read-only file and another user's file. The box should name the resolved file and the reason in the run's language.